The neutral linearisation fits each channel with a quadratic in log-log space from measured value to reference light. Real cameras often apply filmic tone curves with a toe and a shoulder, and a single quadratic cannot follow those. Calibrations on charts with many grey patches therefore come out worse than they should. Noisy or out-of-order grey measurements can also make the fitted curve fall. The curve should follow the camera's actual tone response through the neutral patches. It must never decrease, and it must keep rising beyond the measured range.

Today FitNeutral solves least squares for A0, A1 and A2 in ln L = A0 + A1 x + A2 x², with x = ln m. Eval continues the curve linearly past Lo and Hi along the end tangents that Slope gives. A quadratic has one bend, so it cannot trace an S-shaped filmic response. Nothing stops A2 from turning the curve downward inside the range, and nothing stops an end tangent from being negative. Either one inverts the linearisation. The root cause is the fixed, low-order model.

I am replacing the model with a piecewise-linear curve through the neutral points in log-log space, stored as knot vectors X and Y. First I sort the points. Points whose ln m values lie within a small merge distance are averaged, so near-duplicate measurements give no near-vertical segments. Then I pool adjacent violators so that Y never decreases. A higher-degree polynomial or a spline would still risk overshoot and non-monotone stretches, while isotonic pooling guarantees that the curve never falls. Past the ends I extrapolate with the slope of the least-squares line through all the points, not with an end segment's slope, which may be zero after pooling. If that slope is not finite or not above 0.2, I reject the fit. The range check of at least ln 2 moves onto the sorted points. The header comment and the TCurve struct change with this, and Slope goes away.

The tests should cover a tone-curve camera on the Digital SG chart, where the neutral fit should clearly beat sRGB. They should also cover a noisy grey set with one out-of-order measurement. There, Apply must never decrease and must stay positive and rising below the measured range. Where the data are in order, the curve must pass exactly through the patches. Fits with too few patches or too narrow a range must fail.